Converting an input file is not crash-proof. If the process is killed or the power fails partway through committing an input, the run can leave some outputs in place while the input stays in the input directory, and the next run converts it again. Renames that were never flushed can also be lost. Leftover temporary files are cleaned up by checking process ids, which can be reused. A crash at any moment must leave each input converted exactly once or not at all, and the next run must finish or undo the interrupted work before it converts anything new.

Today an output is written under ".varnex-<pid>-<n>.tmp" in its own directory. Commit then renames each output into place without replacing an existing file and moves the input to backup. The `placed` flag on each Output records how far it got, and the destructor removes whatever was not committed. This works when a step fails and reports the failure. It does not work when the process stops between two renames. Some outputs are already final, the input is still where it was, and the next run sees an unconverted input. Nothing flushes the directories either, so after a power loss a rename that looked done may not exist. `RemoveLeftoverTemps` decides whether a temporary file is orphaned by parsing the pid out of its name with `TempFileOwner` and asking `ProcessExists`. A reused pid makes a dead run look alive.

The fix needs a single point of no return. I will make it a journal file. Before that point only temporary files exist and the input is untouched, so cleanup just removes temporaries. After it, the journal lists everything: the input and its identity, the backup name, and each temp/final pair. Any later run can roll the commit forward because every step after the journal is idempotent. The journal becomes real only when it is renamed to ".varnex-<run>-<n>.jrn" and the backup directory is flushed. All the data it points to has to be flushed before then, which is why the driver syncs the outputs and the directories holding the temporaries are synced first. Undoing instead of redoing is the other option, but undoing would have to delete outputs that are already final. Redoing is simpler and never makes the input disappear.

Liveness will be judged by a lock rather than by pid. A run takes a ".varnex-<run>.lock" in every directory before it creates a file there, and the lock records the journal directory. Its id comes from the file system's `RunId`, and `ProcessId`/`ProcessExists` go away. The file system interface therefore gains `SyncDirectory`, `CreateRunLock` and `RunId`, and every implementation needs them: the POSIX one, the discarding one and the faulty test one. `TempNames` takes on this work. `Next` now takes a directory and returns a full path, taking the lock first. The locks are released on destruction unless `KeepLocks` was called because a journal still waits for recovery. Name parsing generalises into `ParseRunFileName` covering temp, journal and lock files.

There are several edge cases. A move across file systems is not a rename, so before the commit point the input is copied under a temporary name into backup and flushed. After the point that copy is renamed and the original removed; `backupTemp_` tracks it. The input can change after it was opened, so Commit takes a `FileIdentity` and checks it before writing the journal. A taken final name aborts before the commit point. `RemoveLeftoverTemps` must spare temporaries and locks that a pending journal still needs. If recovery cannot finish a journal, that input must not be converted again, so `RecoverInterruptedCommits` returns false and the caller converts nothing.

In the application, `RecoverInterruptedRuns` sets the journal directory to the backup path. It runs recovery, sweeps the output, backup and log directories, and only then scans or selects inputs. If recovery failed, it logs a "Hiba: " line and stops the run.

For tests, FaultyFileSystem gains a `kSyncDirectory` step. The fault-at-every-step case marks each failure as before or after the commit point. Before it, the input must be whole and in place, with out and bak empty. After it, the input may already be gone. In both cases, a second run without the fault must end with the file converted completely and exactly once.